The new-return road test claims to follow an accountant, but much of it cheats. It sets option buttons, text boxes and list indexes straight from code, answers questions whose frames a new return keeps hidden, and writes the partners' list into a temporary table before saving. The test therefore passes along a path no user can take. I want the same road walked with clicks and keystrokes only, including the box 128 assistant and the stored list on Modificar. Where the application has no screen yet, as with partners, the test should show the result a user would actually get.

Today the fixture builds the MDI window itself, sets the period and form, and registers the return and the assistants. Inside Nueva it calls setValue on the option arrays, fills boxes with setText, and picks the taxpayer by walking CmbRuc and calling setListIndex. It also sets the payment method through setFormapago and calls HabilitaPagoITF directly. It then inserts a partner row into TMPF915SOCIOS and refreshes the grid's data control, so the first Grabar comes out clean with ESTADO "0". Every one of those shortcuts skips the focus, validation and tab-visibility logic a real user hits, so the test can stay green while the real screen is broken.

The fix is to drive only visible controls. Many boxes and options sit on inner tab pages of a TabStrip, and a user has to click the tab header before the control can be reached. I'll write a small helper that walks up from the widget, collects every TabStrip page that is an ancestor, outermost first, and clicks each header only when that tab isn't already current. Clicks, marks and typing all go through it. I'll type a box with a replace and then Tab, so the leave-handler runs as it would for a user. The payment method becomes a click on the cash option, and the representative's document type becomes a choice in cboTipDocRepLegal instead of writing box 225.

Answering by clicks exposes what the code-driven version hid. The chart-of-accounts and domicile frames are hidden on a new return, and without a stability agreement the currency questions aren't asked. So OptPlan, OptDomiciliado, OptContMonExt, OptDecPagMonExt, OptItanAnexo and chkItanPagos drop out. Likewise, sales come from their own register, so the income I type goes into box 481 rather than 461. The reload check then expects "500,000" in 481.

The partners' grid has no dialog a user can reach yet. Rather than keep the temporary-table insert, I'll let the first save show the truth. Validar opens FrmConsist with exactly one line, the missing-partners message. Grabar then reports the return saved with inconsistencies, and ESTADO becomes "9". After Nueva closes, I'll prepare one partner holding 100% as stored data in F915SOCIOS, since the return has been saved by then. Modificar should then load it, Validar should report no inconsistencies, Grabar should report a clean save, and ESTADO should go back to "0". Inserting into the stored table rather than the temporary one matters because Modificar probably reloads the temp tables from storage. That needs a look.

The setup, the taxpayer choice and opening Nueva are shared with other road tests, so I'll derive from a common identification fixture that provides the user driver, the scripted modals and message boxes, the main window and the RUC. I still need to check that it offers everything I use. Modificar becomes a helper: it clicks OK on Dialog_Inicial, expects the saved RUC as the first row of grdContrib, and clicks the two CmdOpciones buttons. The box 128 assistant is now expected inside the Nueva script, right before Enter, with remaining() checked so a missing assistant fails at that spot.

The test should pin down several things. The assistant must set box 128 to "(1,234)". The computed boxes seen before saving must reappear unchanged, and the typed amounts must come back with separators and the cost in parentheses. The months must read "201501|1000|" and "201503||234". The inconsistency list must hold exactly the partners line. Both save messages must appear in order, and the state must move from "9" to "0".